When a step moves a file out of its place, the thumbnail it then removes is found by rebuilding the thumbnail's path from the backup folder's path, each time it looks. If a thumbnail folder, or a folder on the way to it, is swapped meanwhile (for a link, say), the look and the removal can land somewhere other than where the file's thumbnail was judged. Also, when the caller does not say what the search saw of the thumbnail, whatever is there now gets removed. A run should judge and remove a thumbnail only in the very folder where it was found. It should leave alone, and report, any thumbnail it has no word on.

Today thumbnail_judged joins the backup folder's path with `parts` and `name` and asks thumbnail_seen what stands at the thumbnail's path. That is a fresh path resolution on every call. When `seen` is not known, it returns whatever it found, so the later delete_unused_thumbnail can remove a thumbnail that nobody compared with the search's look. The `seen` parameter, and `seen_thumbnail` on move_to_service_folder, default to an empty SeenThumbnail. A caller that forgets to pass what the search noted therefore falls into that path without anyone noticing.

The cause is that the thumbnail side never holds a folder, although the media side already does. The media file is reached through the held backup folder, and SeenAgain checks that the entry is the one reached. The thumbnail is judged by name under a path, and it is then removed by remove_unowned_thumbnail, which enters its folder again on its own. The folder judged and the folder acted on can differ.

I hold the thumbnail folders for the run in ThumbnailOwners, keyed by their components below the backup folder. A new helper, thumbnail_folder, builds those components with thumb_dir_parts. It enters them from the held backup folder with RealDir::Missing::fail, one component at a time and without following a link, and keeps the RealDir. Later looks and the removal use that same folder, the removal through the new remove_unowned_thumbnail_in, which takes the held folder plus the backup path it needs to make thumbnails again. A folder that cannot be entered gives null and is not cached, so the next file looks for it again. I cap the map at kHeldThumbnailFolders (16) and simply clear it when full. A plain reset is enough: a run usually works through one month folder at a time, and I would rather not track recency. I considered resolving the path once and checking it afterwards, but holding the folder matches how the backup folder is already treated and leaves no window open.

Inside the held folder I read the thumbnail's entry with `info`. Anything missing, a link, or anything not regular counts as no thumbnail. If `seen` is known and says none, nothing is removed, as before. If `seen` is unknown, or the size differs, the thumbnail is left and its key goes into thumbnails_left. That is harmless, because the next file placed under the name gets its own thumbnail. Because unknown now means "left", the wording of thumbnail_left_line has to change. It now says that nothing tells the thumbnail is the one seen before the move, rather than claiming it changed. I drop the default arguments so every caller must say what it saw. Each call site, and the tests that build candidates, must now carry the search's SeenThumbnail. I also extend the comment on SeenAgain::same to say the file must not have been modified since it was reached. The check behind that field still needs a look to confirm it does that.

Tests should stand in for a real search that records each candidate's thumbnail size, since the old defaults no longer exist. They should pin down several cases. A thumbnail whose size matches what was seen is removed. One of another size, or one with no word from the search, stays in place and produces the new log line. A thumbnail folder swapped for a link after its first look is not followed, and the removal happens in the folder first entered. A thumbnail folder that is missing at first and created later is found on a later look.

The counts in existing tests may also move where they depend on how refusals and left thumbnails are tallied, so I need to check those expectations rather than assume them.